The program reads response data only from fixed-column text files. Users want to feed it delimited files such as CSV as well. The new reader must refuse a missing path or a directory exactly as the line reader does, so that a wrong path never reads as an empty file.

Right now the LineReader constructor does everything inline. It calls fopen in binary mode and throws FileFailure on failure. It then fstats the handle, closes it and throws if the path is a directory. It records st_size in fileSize_ only for a regular file. A delimited-record reader needs the same opening, the same directory check and the same size. Copying that block would let the two readers drift apart, so I am moving it into a free function, openForReading. It returns the FILE* and reports the size through a reference. For anything that is not a regular file it sets the size to 0 explicitly.

With that function, LineReader can initialise file_ in its member initialiser list and fill fileSize_ in the same call. Members are initialised in declaration order, so fileSize_ has to be declared before file_. Otherwise the value written through the reference would be overwritten by its default member initialiser. I am moving the member and saying so in a comment. The new record reader will follow the same order.

If openForReading throws, file_ is never set. The destructor does not run, and nothing leaks because the function closes the file before throwing.

Tests should check three things:
- a missing file raises FileFailure;
- a directory raises FileFailure;
- a regular file reports its exact byte size.